The video capture runs a single renderer, and that renderer leaves a core idle for much of every frame. Let two renderer processes take turns on alternating frames, so captures run faster on machines with two or more cores. The output must stay frame-for-frame identical to a capture from frame 0.

Today SkipFramesBefore(first, rate) advances the shared generator through frames 0 to first - 1 without drawing them. It sets the rig clock to StartTime + FrameMs(frame, rate) for each of those frames, so a segment starting at `first` matches a capture from 0. That only covers a prefix. In the planned scheme, renderer w draws frames w, w + 2, … and has to skip each frame the other renderer draws, between its own. So I need to skip an arbitrary half-open range, which I'll call SkipFrames(from, to, rate).

The stated contract should be the invariant. After frames 0 to n - 1 have been handled, each either drawn or skipped, frame n shows what a capture from 0 shows. Skipping before a segment becomes SkipFrames(0, first, rate). The comment in the segment-jobs file that names SkipFramesBefore needs updating, and so does every caller, which needs a look. When from >= to nothing should happen. A test should check that interleaved drawing and skipping yields frames identical to a single renderer's.